Floats written to the data files can come out in exponent form ("1e+09"), while number fields show and accept only plain decimals. A value taken from a file may therefore not go back into a field unchanged. Files and fields should write every float the same way, in plain decimals that still read back to the exact same float.

Today `ftos` and `ecrireReel` call `std::to_chars` without a format. That gives the shortest text, which switches to exponent form once it is shorter; the `ecrireReel` comment notes that happens from 100,000 on. `ftosDecimal` already uses `chars_format::fixed` for the fields. I will make `ftos` itself produce the shortest fixed-format text and keep `ftosDecimal` as an inline alias, so existing callers go on working. I prefer this to teaching the fields to parse exponents, because the goal is one text form everywhere. `ecrireReel` has to switch to fixed as well, or the files keep producing exponents.

Fixed texts are longer. `FLT_MAX` needs about 40 characters, and the smallest subnormal needs "-0." plus 44 digits, so `TAILLE_NOMBRE_MAX` grows from 32 to 64. The `TexteReel` cache entry is sized as `TAILLE_NOMBRE_MAX - 5`. I will pin it at 27 so the per-thread table does not grow; longer texts simply skip the cache. Any hard-coded buffers that writers pass to `ecrireReel` still need a look.

With fixed format, a whole number's text equals the integer's text. The integer shortcut can therefore cover everything under 2147483648 in absolute value, and −2^31 falls through to `to_chars`. −0 must still print "-0". Tests should pin these:
- 1e9 gives "1000000000"
- `FLT_MAX` and the smallest subnormal fit and read back exactly
- −0 keeps its sign
- values just past the cache size are right